The reasons given for rejecting a name, such as a line break or a forbidden character in it, are hard-coded English. Users running the application in another language see these fragments untranslated. They should be marked for translation in the same way as the other validation and file messages.

Right now `problem` in the name rules hands back plain English. For a line break or carriage return it gives "it contains a line break". For any character in `forbidden` it builds "it contains the character " and joins the character onto the end. The translation tooling cannot find these literals. The joined one is also a problem as it stands, because a translator needs the character as a placeholder inside the sentence, not fixed to the end. I am converting the other format and platform messages to `QT_TRANSLATE_NOOP("Messages", ...)` under the same context and filling arguments with `text::fill`, so I follow that here. I include "platform/Messages.h", wrap the line-break text, and turn the character case into a %1 template filled with a one-character string.

The return type stays `std::optional<std::string>`, so callers are unaffected. The strings are only marked here, which means some caller must still translate them at display time in the "Messages" context. I still need to check that. A test should pin down that a forbidden character still appears in the result, for example "it contains the character /", and that `\n` and `\r` still give the line-break message. A name with neither should still give `std::nullopt`.